The Form1 controller source does not match the project's current formatting. Statements that fit within the wider line width the project now uses are still broken across two lines, and the platform includes are not in the order the rest of the code now follows. I want the file reformatted to the current style, with no change in behaviour, so that running the formatter leaves it alone.

The file's code is fine. Only its layout is out of step. The SavePlaces::of call in the Form1Controller constructor is split after the assignment. The connect on NickListBox::enteredAt puts its lambda on a second line. Both now fit on one line at the wider limit. The includes list platform/clockrandom.h before platform/folders.h, and the current order wants folders first. The project's other sources are being brought to the same style: joined wrapped calls and test rows, unaligned trailing comments, reordered Qt includes. So I treat this file the same way rather than tuning it by hand.

I only rejoin lines and move one include. I don't touch logic, names or comments. That way the change can be read as pure layout. Reordering the includes is harmless here because each header should stand on its own. Still, a build will confirm that nothing depends on clockrandom.h coming first. No test can pin down layout beyond the formatter itself. The existing controller tests should pass unchanged, and a formatter check on this file should report nothing left to change.